When the editor's web page is slow to start or its view dies before the page has loaded, the editor shows nothing useful. It keeps reopening the page a few times and then just sits there, and the user never learns why. Until the page is ready, the editor should show a plain placeholder in the page's colour. If the page does not come up in time, or its view ends before it loads, the editor should show a short message saying why and a way to try again. The time limit should be settable from the environment (`TINDRAL_VIEW_START_LIMIT_MS`, in milliseconds). If a view that was working dies, the page should reopen at once on the same tab.

Today the editor makes its browser component once it is on the screen. It watches the page with `PageWatch` and a `pageAnswered` flag. When the page stops answering, it opens a new browser component. It counts openings that never got an answer against `maxOpeningsNeverAnswered`, which is 3. This lumps two different cases together. One is a page that was running and whose web process or helper ended: reopening is right there. The other is a view that never starts at all, where reopening only repeats the failure. In both cases the user sees an empty editor and no reason. The counter also hides how long the user waited, since each attempt gets its own wait.

I want the page's life split by whether it has answered. Opening the page only starts the helper. Until an answer comes back, the editor paints a placeholder in the page's background colour. If the start limit runs out first, or the view ends before any answer, I record a one-line reason in `viewFailure`, show it with a "Try again" button, and stop opening pages on my own. `parentHierarchyChanged` must not reopen while a failure is showing. If the view ends after the page has answered, I reopen at once. To put the user back where they were, the periodic question to the page also returns the active tab. I keep that tab in `shownTab` and hand it to the new page through `tabToRestore`. For this the browser component has to tell me when its view ends, with a reason, instead of my guessing from silence. I also need a `closePage` so that a retry or a reopen tears the old view down cleanly.

The start limit is read from the environment. Empty, non-numeric, non-finite or non-positive values fall back to `PageWatch`'s default, so a bad setting cannot turn into a zero or endless wait. The view-ended callback can arrive after the editor is gone, so it goes through a safe pointer. While the editor is hidden, nothing should still be sent to the page.

Tests should cover several cases. A tiny start limit gives the failure message and button, not a reopen. "Try again" opens a fresh view that then starts. Killing a running view reopens it on the same tab and raises `getPageReopenCount`. `isPageStarted` is false until the first answer. The existing real-view waits probably need longer limits, because a busy machine slows the view's processes.